When a map is saved into a different folder, relative entries in its entity-definition list that were found beside the old location stop resolving from the new place. Texture wads already get this right. Definitions should follow the map the same way, and a failed save should leave the list unchanged.

Today CTolveDoc::OnSaveDocument keeps texture lookups working across a save-as. It remembers the wad's file name and map folder, points m_textureWad at FolderOf(path), writes the file, and calls RestoreLocation if the write fails. The definitions key in the world keys gets no such treatment. A relative entry like defs/local.fgd that resolved from the old folder is written out unchanged, and from the new folder it no longer resolves. I'll add MoveDefinitionEntries next to the other definition helpers. It walks the split list from the back, so the offsets of earlier entries stay valid, and rewrites only the entries MoveWadEntry says need to move. Everything else stays byte for byte. Reusing the wad-entry helpers rather than writing separate path logic keeps both lists behaving the same.

In OnSaveDocument I take a copy of GetDefinitionsValue before moving the entries, and I restore it with SetDefinitionsValue if WriteMapFile fails, matching the wad rollback. Edge cases: an empty value, an empty old folder (probably a map that has never been saved), or the same folder should change nothing. Absolute entries must stay exactly as written. The test should check that a same-folder save is a no-op, that a found relative entry becomes the path into the old folder while an absolute entry is untouched, and that loading from the new folder still finds the moved file.